Each "choose a database file" dialog in the app is built by hand. The consolidation screen's target picker is one of them, and so are the data-transfer picker, the database location browser and the save dialogs. Each copy sets its own options, so they can drift apart. All open-file and folder pickers should behave and look the same, so that a fix to picker behaviour reaches every screen at once.

Right now `Konsolidasi::chooseTarget` builds a `QFileDialog` on the stack. It sets `DontUseNativeDialog` and `ExistingFile`, runs `exec`, and writes the first selected file into `m_target` with native separators. It starts in the folder of the current text, unless that text is empty or a Postgres URI. The same block of about six lines appears almost word for word in `Pilihdata::onPilihFile` and `DatabaseLocation::browse`. `DatabaseBaru::chooseFolder` calls `getExistingDirectory` with the same non-native flag, and the save dialog in the message-box code sets it again by hand. I am putting picker construction behind a shared helper in `platform/ui/file_dialog.h`. It offers `chooseExistingFile` for existing files, plus a folder chooser and a dialog factory that the save path can reuse. That way the dialog options live in one place, not in each caller. I prefer this to a static `QFileDialog::getOpenFileName` call per site, because that would still leave the flags spread across every caller.

The helper returns an empty string on cancel, so each caller collapses to "if chosen is not empty, set the text". The start-folder rule for an empty path or a Postgres URI stays with the caller. The `QFileDialog` include goes away here. Tests should pin that cancelling leaves the field unchanged and that a picked path comes back with native separators.